Phone videos (".mp4", ".m4v", ".3gp") currently fall into the general route. They go to the DirectShow graph, or the MCI window when the graph fails, and they only get the general head check. The movie library can often play them, on Windows H.264 always and HEVC when the system has the codec, and it can stand a turned portrait clip upright. We want these files to play in the library's window wherever the library reads them and to fall back to the graph otherwise. We also want them held to the same whole-movie-atom check as ".mov", so that cut or bogus files never reach a decoder that may hang on them.

Today the header defines three routes. QuickTime is for ".mov", Sound is for the three sound extensions, and Graph covers everything else. CouldBeMovieFile sends ".avi" or a RIFF AVI head to the AVI skeleton check and ".mov" to CouldBeQuickTimeMovie. Every other file gets only the head check in CouldBeMovie. CouldBeQuickTimeMovie walks the top-level atoms itself: a 32-bit size where 1 means a 64-bit size follows and 0 means the atom runs to the end, then a four-letter type. It stops after kMovieAtomLimit atoms and looks for a "moov" that ends inside the file. The ReadFileAt alias that code uses, and kMovieAtomLimit, live in this header.

Phone videos are the same ISO container, so the library can play them. What's missing is a route meaning "library if it reads the file, else graph". I'm adding a LibraryThenGraph value to EngineRoute rather than sending phone videos straight to QuickTime. Under Wine the library refuses H.264, and HEVC depends on the installed codec, so a hard QuickTime route would leave these clips unplayable. PrepareMovie will try the library first and report whichever engine actually took the file.

The atom walk now has a second user: reading a track's turn to decide "Auto Rotate". So I'm moving the walk and ReadFileAt into a shared movie_atoms.h that this header includes. CouldBeQuickTimeMovie then reduces to asking FindMovieAtom for "moov" between 0 and fileSize. The <functional> include goes away because the alias moves with it, and kMovieAtomLimit moves too. I still need to check that the shared walk keeps the same bounds: the 8- and 16-byte headers, size no smaller than its header and no larger than what remains, and the atom cap. On the validation side, phone extensions join ".mov" in CouldBeMovieFile, and the RIFF-AVI-under-a-QuickTime-name case still passes through CouldBeAviMovie. The head buffer shrinks to 12 bytes because only the RIFF test reads it now.

Tests should cover several cases. RouteFor should map each phone extension in any case to LibraryThenGraph. A cut clip (say, half of phone.mp4) and noise under a phone name should be rejected. A real phone.mp4 should play in the library window when the library prepares it and in the graph otherwise. It should report about two seconds of length and signal its end, with or without a sound track.